The "projects" and "ideas" channels still show a plain message list. They should show their notebook instead. A notebook card needs a short grey line under its name giving the note and comment counts, in correct singular or plural. Each note row needs its label, text, owner and due date, and completion state. A pending note needs its clarification question, or "Needs clarification" when it has none. Rows should also carry their source references so a source can be opened. A new note must keep the same client id across retries so that a retried save does not duplicate it.

Today the helpers in this namespace build cards, history tiles and retry keys. Notes are shaped into cards by noteCard, but its source entries carry only the quote text and a transcript flag. Nothing turns a project record or a note into what a notebook view shows. The retry logic in ProjectsViewState::saveNote looks up a client id in a hash, makes a UUID when none is found, and inserts it. That logic lives inline in the view state, so it cannot be tested on its own.

I'll add three free functions, because plain functions can be tested without building a view. The first is notebookCardMeta, which reads item_count and comment_count through the existing count helper. That helper should probably treat null or a missing value as zero, and the tests expect "0 notes · 0 comments" for an empty object. It picks "note" or "comment" only when the number is exactly 1. The second is notebookRow. It joins owner and due with " · ", but only when each is a JSON string, so a null owner is skipped. It shows the question only when the item is pending. An empty question gets the same fallback as a missing one, texts::needsClarification. Non-pending items get an empty question even if the record has one. The row also passes through the raw item, the id, a label from projectLabel, a completed flag, source_changed compared against true, and the sources as variant maps. The third is clientIdFor. It takes a reference into the hash and fills it with a brace-less version 4 UUID when empty. saveNote then calls it instead of its inline copy, which is why QUuid moves in here and QHash goes into the header.

To open a source from an existing card, noteCard's source entries also need the whole reference object, not just the quote. I'll add that as a "reference" map alongside the existing fields.

Tests should check the meta line for null, missing and singular counts. For rows they should check that only string owner and due values are joined, that a question on an active item is dropped, and that a pending item with a null question falls back to "Needs clarification". For clientIdFor they should check that the first id is a random UUID, that the same key returns the same id, and that a different key returns a different one. The channel pane, the edit dialog titles and the source dialog change alongside this, and their own tests cover them.